The test that checks a disconnected socket.io client drops its emits passes or fails on the exact wording of a diagnostic log line. The test should instead judge the client only by what it actually delivers, so that rewording or removing that log line cannot break it.

DisconnectEndsTheSessionForGood currently sets up a test::LogCapture. It emits "early", and later "late" once the session has been ended. It then asserts three things: the recorder saw only connect and disconnect, the service received neither event, and the captured log contains "dropped emit of early" and "dropped emit of late". The first two are the real contract. The log assertions tie the test to message text, which is incidental diagnostics and may be reworded or dropped in the client. I want the tests to check observable behaviour only, in the same way the raw-server tests are moving from wall-clock waits to controlled time.

I considered updating the expected strings instead, but that keeps the same brittleness. The empty receivedEvents checks for "early" and "late" already show that nothing leaked through, so removing the capture loses no coverage of behaviour. After removing it, I still need to check whether LogCapture or its header is used elsewhere in the file. I also need to make sure the reconnect-after-disconnect part of the test still holds as it does now.